The effects dialog does not hold its shape. The room each effect needs depends on which parameter rows it shows and how many colours it uses. So picking another effect, or raising the number of colours, can change the dialog's size or cut off controls and the device picture. A row of eight colour buttons also makes the dialog wider than a 1024-pixel screen.

The dialog should open at a size where every effect's parameters, even with the most colours, fit beside the whole device picture, and it should stay that size whatever is chosen.

The dialog also always opens on a gradient. It should reopen on the effect and parameters it showed when last closed, whether closed with OK or Cancel.

Today the dialog lays out the preview with a fixed minimum of 200 by 240. The colour row is a single horizontal line holding the stops spin box followed by one button per possible colour. The starting parameters are hard-coded to a gradient between the first two start colours. The parameter rows are shown and hidden per effect, so the form's minimum width depends on the current effect. Rows hidden before the dialog is first shown do not feed into the layout's sizes. The opening size therefore reflects only the gradient, and a wider effect chosen later either grows the dialog or squeezes the picture.

My plan is to measure rather than guess. Before the first show, I set the stops to their maximum and walk every effect through showRowsOf. For each one I invalidate the colour row's layout and the form, take the form's total minimum width, and keep the widest. The form's parent then gets that as its minimum width, and the stops value goes back to what it was. That way the dialog opens large enough for the worst case and never resizes afterwards.

A scroll area around the parameters would also stop the clipping, but it hides controls behind a scroll bar. Letting the dialog grow on each choice makes it jump. To keep the worst case within 1024 pixels, the colour buttons go into a grid of four per line instead of one long line. The fixed preview minimum goes, so the picture gets at least its real surface size.

For remembering the effect, I override done so both accept and reject pass through it. There I save effects::effectText of the current parameters, wrapped in runGuarded so a failing store cannot stop the dialog from closing. On construction I parse the saved text with parseEffectText and fall back to the gradient when nothing valid is stored.

That changes the tests. The existing OK/Cancel cases assume the dialog opens on the first effect, so each case must first clear the saved last effect with saveLastEffect and an empty string.

The colour button now probably opens a modal colour editor instead of a menu with sliders. So moveSlider can no longer reach into button->menu(). It has to queue an answer with answerNextModal that sets the slider and accepts the dialog, then click the button. Because answerNextModal belongs to the fixture, moveSlider stops being static, and the case lambdas that call it capture this.

A new test, for 2 and then 8 colours, opens the dialog, checks the opening width is at most 1024, and then chooses every effect in turn with that many colours. For each one it checks:
- the dialog size is unchanged;
- the EffectDevice widget is at least preview::SurfaceWidth by SurfaceHeight;
- every visible child lies inside the dialog's rect and is no narrower than its minimumSizeHint.

Qt's internal "qt_" parts and the children of scroll areas are skipped, since those are the control's own business.

A second test runs three openings in a row:
- Chase with width 2 and edited colours, closed with OK, reopens as "chase colours=#0F0,#00F width=2".
- Rainbow with spread 60, closed with Cancel, still comes back.
- An untouched opening closed with OK keeps rainbow.

Each reopening also checks that the EffectKind list's current row matches the effect, and at the end the test checks that no unexpected modal appeared.